Test fixtures still install the sound manager (and in places the game data or weapon manager) twice: once through the game imports and again as a shared global service. The doubled setup is now redundant, so fixtures should install each dependency once and stay simple.

Right now ShotSoundTest's SetUp wraps the same CPSoundManager in two overrides. One is an ImportOverride on GameImports::sounds. The other is a ServiceOverride built on GetSoundManager and SetSoundManager. TearDown resets them in reverse order. The shared-service override seems to be left over from a time when the code under test read the sound manager from the global getter. If the shot and sound paths now take it only from GameImports, the second override does nothing except add another place to get wrong. I still need to confirm that nothing the test exercises calls GetSoundManager directly.

The fix is to drop the ServiceOverride member, its emplace and its reset, and keep the import override. The same cleanup applies to CarTest, including its DropSounds helper and its game-data override, to the race tests, and to the shots fuzzer's sound and weapon services. I won't add a new test. The existing sound assertions should keep passing using the import alone, and that is the proof the shared path is no longer needed.